Once an exchange with the working area has happened, nothing can put the earlier working-area texture back. Callers need to read which texture the working area currently draws into and restore a previous one, so an exchange can be undone.

Right now exchangeWithWorkingArea swaps a slot's texture with gTargets.workingTexture and reattaches the result to the working framebuffer. It gives callers no way to learn which GL texture is the working area, or to put a specific one back. So an exchange cannot be reversed without guessing slot contents. The plan is a getter that returns gTargets.workingTexture, and a setter that stores the given name and attaches it to gTargets.workingFbo as GL_COLOR_ATTACHMENT0. The setter changes the framebuffer binding, so it ends with bindWindow(), which leaves callers in a known state. The header comment has to say the window is bound afterwards. The setter does not touch depth, only the colour attachment.

I could undo by calling exchangeWithWorkingArea again on the same slot. But that needs the working area bound, and it depends on the slot still holding the old texture. Saving the name and setting it back directly is simpler. A test should check that the getter returns the value just set. It should also check that after the setter the window framebuffer is bound, and that drawing into the working area lands in the restored texture. Separately, the glow code is getting a switch, gGlowComputed. When it is off, shrinkAndBlur skips the readback, the blur and the upload, and still draws the existing glow texture. That probably relates to replaying or undoing, but any link to the working-area restore still needs a look.